Opening, creating or choosing a recent auctions file can replace the auction list while a grid repaint, snipe tick, mass add or refresh is still walking it. That can leave the walker on a list that is gone. Replacing the list should wait until it is free. The refresh timer should also stand aside during any interface wait, not only network waits.

Today repaintOnce pulls the list through deps_.auctions() and walks it with no marker that it is in use. The file commands can run from nested event processing and swap TheAuctions in the middle of that walk. The program is getting a shared ListInUse that walkers mark with a scoped guard, and the file commands put themselves off until it is free. RefreshCycle has to take part in that. I'm adding a listInUse pointer to RefreshCycleDependencies, where null means nobody asks, and holding a ListInUse::Scope for the whole of repaintOnce. I'm using a scope rather than a flag set by hand so that the early returns and the catch path still release it. The wiring in Program still needs to pass program.listInUse() through.

The tick guard also moves from NetworkWait::active() to InterfaceWait::active(). A tick that arrives inside any interface wait then returns at once, and the header comment changes to match. The test should start an InterfaceWait under a QCoreApplication and run 400 ticks inside it. It should check that the countdown stays empty and gintSecondsSinceRefresh stays 0. After the wait ends, ticks should resume. A separate check should show that a file command issued during a repaint runs only after the repaint ends.